The command-line renderer always renders at the dialog's fixed 256 iterations with one sample per pixel. Deep zooms lose their detail because too many boundary points count as inside, and large prints show jagged edges. Users want to choose the iteration limit on the command line, with the colours spread over that limit, and to ask for anti-aliasing by averaging an N×N grid of samples per pixel. Rando's search should still find the same view for a given seed. The command line it prints afterwards must reproduce the file exactly, these settings included.

At present the parser has number options, level options from 0 to 255, a size, a kernel choice and the colour names. Nothing controls how many iterations a point gets or how many samples make a pixel. The render settings now carry `iterations` (default 256) and `supersample` (default 1), together with the bounds kMinIterations, kMaxIterations and kMaxSupersample. So the command line has to expose these two fields, check their ranges, and print them back in CommandLineFor when they differ from the defaults.

Both options are whole numbers with a minimum and maximum, and their handling is otherwise identical. So I will give them the same table-driven shape the file already uses for kNumberOptions and kLevelOptions: a small struct with the name, type name, help text, member pointer, min and max. One loop registers them under a "Detail" group, and a second loop in CommandLineFor prints them. I prefer this to two hand-written add_option calls because the refusal message ("not a whole number from min to max") and the round-trip printing then come from one place. ReadWholeOption builds on the existing ReadWhole and Refuse. That way, out-of-range or non-numeric text fails the same way the other options do.

Supersampling adds an edge case. The engine renders at width×N by height×N, and each side must still fit an int. The size check only bounds the file format. So after CheckSizeForFormat I refuse when width or height exceeds INT_MAX / n, with a message that names the limit. Dividing avoids an overflow in the check itself. This needs <climits>.

At the same time, the channel table in the other header has become an array of NamedChannelFunc, which pairs each function with its command-line name and adds FindChannelFunc. The local kChannelNames array is now redundant and would drift, so I drop it. ChannelNameList, the IsMember check, ReadColors and the reverse lookup in CommandLineFor all read names from kChannelFuncs. ReadColors loops over the table and assigns on a match; IsMember has already guaranteed a match. CommandLineFor's old lookup walked only the first seven functions and fell through to the eighth name. It now uses FindChannelFunc and falls back to "half-count" if a function is missing from the table. This keeps the old behaviour for the eighth entry without its hard-coded count.

The Rando help text should state the actual semantics. The search still tries views at 256 iterations without supersampling, so a seed finds the dialog's view. Only the final render uses --iterations and --supersample. I will also add a deep-zoom example using both options to the footer, so users see what they are for.

Tests should pin down several things. Both options round-trip through the printed command line, and a supersampled, high-iteration CLI render matches the oracle. PNG output still holds the bitmap's pixels with these options on. The same Rando seed yields the same view with or without the options, and the printed line differs only by " --iterations 2000 --supersample 2". On the engine side, the oracle tests should cover iteration limits around 256 and up to the maximum, and supersample factors from 1 to 8 with odd and even sizes. Refusals for values outside 16–1000000 and 1–8, and for an oversized supersampled size, are worth checking too.